The battle still runs on placeholders for the party's normal attack, the enemies' reactions, hit sparks, sprite spawns and damage pop-ups. A party attack is a single scripted blow that drops the first enemy outright. An enemy's defeat just stops and removes its sprite. Sparks, spawns, numbers and markers do nothing. Rounds therefore cannot be judged against real play.

These pieces now have real implementations, and the battle should use them. The placeholder module should keep only what is still missing: enemy attacks, party reactions, generic effects, effect loads, escape and formation lists, and the walk-off.

Today the placeholder file does several jobs. BtlAttackScript and BtlStandAttackScript both call a local Blow helper. Blow appends op 134 (the defeat marker, enemy of entry 0 at HP 0) and op 84 (that enemy's reaction) to the party object, then writes the pass rows. BtlEnemyDefeated appends op 62 and op 116 to stop and remove the enemy sprite. The other enemy reactions, the hit spark, the four sprite spawners, both damage-number builders, BtlMarker and BtlMarkerNumber are all empty bodies. The four opcode constants exist only to serve Blow and BtlEnemyDefeated.

The real versions of these pieces now live in their own action modules, built on the shared row conventions. The header comment needs to point readers at party_attack.h, enemy_reactions.h, hit_sparks.h and popups.h. If the placeholders stay, the same symbols are defined twice. So I am deleting them outright: the two attack scripts, the five enemy reaction functions, the spark, the spawners and the pop-ups, together with the anonymous namespace and its constants.

I considered keeping the stubs behind a switch, or as fallbacks the builders table could pick. I don't think either earns its keep. The builders table already lets tests swap a piece in or out. A second, fake attack would only invite tests that depend on instant kills. The file's rule is that it holds what has not arrived yet, so whatever arrives leaves it.

What stays is small. BtlEnemyAttack and BtlEnemyAttack2 still write only the pass rows for the enemy object. The party reaction pieces stay empty, and so does BtlGenericEffect. The enemy anime loaders and the entries further down the file are untouched. I am rewriting the file's leading comment to describe exactly this set. The header's "until then" paragraph needs the matching wording.

One signature shifts alongside this. BtlDamageNumber5's last parameter becomes kind (money 0, experience 1) instead of colours, in both the header and the builders struct. Because the stub is gone from this file, nothing here has to follow that rename. I still need to check that the build compiles the new action sources, or the link will fail on the removed names.

The test that leaned on the old blow has to change. It expected both enemies gone after one frame and the round done within ten frames, and that no longer holds. The replacement should give the enemies real HP, here 500 each, and seed the draws the same way for both forms: AnmSkip 1 (the full form) and AnmSkip 0 (the short form). It should check that:
- both members are still attacking after the first frame and finish by the end;
- every enemy engagement mark is released and the turn queue's current slot is back to -1;
- both forms leave identical enemy HP, different from the starting 500s;
- the full form runs there and back, so it takes at least 2*12+2 frames;
- the short form finishes in fewer frames than the full one;
- a frame cap of 300 keeps the test from hanging.

The row-comparison helpers need two additions to make the per-piece tests readable: lists of expected rows that can be joined together, and a check that the writer's cursor ends right after them.